When I type a name without ".holi" in the save chooser and a file with that name plus the extension already exists, it gets overwritten without the usual "replace?" question. The chooser should add the extension before it checks for an existing file, so the replace warning appears and nothing is lost silently.

Today the save path goes through QFileDialog::getSaveFileName with only a parent, title, suggested path and joined filters. The suffix is probably added by the caller after the chooser has already closed. So the chooser's own overwrite check runs on the bare name, and "name" never triggers a question about "name.holi". The fix belongs in the chooser. The Prompter interface's saveFileName gains a default suffix argument, and MessageBoxPrompter builds a QFileDialog with setDefaultSuffix. Qt's own dialog applies that suffix before its existence check. A native dialog may check first, so I force DontUseNativeDialog whenever a suffix is given. An empty suffix keeps the native dialog as before.

Every Prompter implementation has to follow the new signature. That includes FakePrompter and the YesPrompter in tests. FakePrompter should record the suffix in its Call so tests can assert that each save command passes "holi". The call sites still need a look.